An edit to a store document (the table layout, for instance) can be lost or garbled when staff save it while a pull from the server is under way. The pull may see the document as clean, the save then lands, and the pull writes the server's copy over it. The edit's "unpushed" mark survives, so the next push sends the server's text back as if it were the edit. A save must never be overwritten by a pull that overlaps it. Saving should also not keep the editor waiting on the network.

Today `saveAndPush` writes the text with one `m_db.setSetting` call and the dirty mark with a second. It then awaits `push()` inline and logs any failure. `pull()` works through each document as a chain of separate awaits. It reads the local revision and compares it with the server's `moc`. It reads the dirty mark, reads the current text, writes the server's `gia_tri` if it differs, and finally writes the revision. Every one of those awaits is a point where other work can run. In particular, an editor's save can run there.

The harmful order is this. The pull reads the dirty mark as clean. The save then writes both the text and the mark. The pull then writes the server's copy and its revision over the edit. The mark is still set, so the next push uploads the server's text under the edit's name, and the edit is gone. A gap also exists inside `saveAndPush` itself. A pull can run between writing the text and writing the mark, see a clean document, and take the server's copy. The mark would then push that copy back as the edit.

The fix is to make each side atomic with respect to the other, not to add more checks. The save writes the text and the mark in one `m_db.run` job inside `c.transaction`. The pull's check and write move into one transaction, in a helper `takeServerCopy` that uses `readSetting`/`writeSetting` on the connection. A save then lands either before the pull's job, in which case it is dirty and kept, or after it, in which case the edit wins. I keep the helper's rules as they are now. It skips when the local revision is at or above the server's, when the mark is "1", or when the value is empty. It writes the text only when it differs but always records the revision, and it reports whether the text changed. `pull()` adds the key to its result only on that true.

Separately, I stop `saveAndPush` from awaiting the push. It returns once the local write is done and starts `pushInBackground`. That function loops on `push()` while `m_pushAgain` is set, so saves made during a push fold into one more round instead of starting overlapping pushes. `m_pushing` guards the loop, and because errors are caught inside the loop the flag always clears. Several things still need a look. I need to confirm that a dropped QCoro task keeps running, and that the object outlives a background push. I also need to check whether `push()` clears a mark set by a save made while it was in flight. That would lose the edit even with the extra round.

The tests need a way to wait for the background push, so I add a `pushing()` accessor and wait on it with `QTRY_VERIFY` after each `saveAndPush` in the existing sync test. The new test should pin down the race itself. It uses an SQLite trace hook to fire the save the moment the worker starts a statement naming the key. It then checks that the edit survives the pull and that the next push sends the edit's text, not the server's.